The framing test for the DVB-S2 demodulator barely exercises it. Most scenarios run noise-free with the loop integrator gain set high, and the only noisy case is short-frame QPSK. 8PSK normal frames even run without a residual carrier. The BER check skips frames not delivered in lock and tolerates delivered frames that fall out of lock. I want the suite to use realistic noise for every case, to cover normal frames and 8PSK at 8 dB, and to require that lock, once reached, holds for every frame delivered afterward, with errors counted only from that point.

Right now `run` treats an `esn0` above 50 as "no noise", and four of the five scenarios pass 99. The demodulator starts with `loop.kp` 0.5 and `loop.ki` 0.0625. The 8PSK 2/3 normal-frame case sets the residual carrier to 0, because the comment says that before the first header is read the loop cannot follow 1e-4 cycles per symbol, which turns the phase by 14 rad per frame. The checking side finds the sent codeword that matches `frames[0]`. It then walks forward and silently `continue`s past any frame whose `frameLocked` is false. It also requires at least half as many delivered frames as sent codewords. So a lock that drops midway costs nothing, and so does a misaligned start.

I want every scenario to carry noise, so I remove the >50 special case and always compute sigma from `esn0`. The former clean cases go to 20 dB. Uncoded 8PSK errs there roughly once in 10^20 bits, so `maxBer` can stay 0.0. For the integrator I use the window's slow-end damping, 2/2048, instead of 0.0625. At 8 dB the larger integrator gain lets the loop wander, and a realistic slider setting is the honest starting point. I'd rather not loosen the BER bounds to absorb loop noise caused by an unrealistic gain. With the gentler loop I also restore the 1e-4 residual carrier on the 8PSK normal case. I expect the gentler loop to make pull-in before the first header slower, not faster, so I need to confirm that case still locks and delivers at 20 dB.

On the assertion side, I anchor on the first frame delivered in lock, not on frame 0. I search the sent codewords for the one within `bits / 4` errors of that frame, and compare subsequent frames one-to-one from there. Every later frame must be `frameLocked`, with an `EXPECT_TRUE` labelled "lock held", so losing lock is a failure rather than a skip. A small `bitErrors` lambda removes the two copies of the comparison loop. The minimum-output check becomes "at least 8 frames delivered in lock", which states what actually matters. The old ratio to sent codewords says little once the early, unlocked frames are excluded anyway.

Edge cases matter here. With noise, an SOF is sometimes missed during the climb to 16 hits, so `lockedAfterFrame == firstHitFrame + 15` is exact only at high SNR. I keep the equality for `esn0 >= 20` and relax it to `>=` below that. The log must still read "LOCKED :)" exactly once, which also guards against lock being lost and regained. Normal frames are four times longer and acquisition eats several of them, so they get 70 frames instead of 60 to leave enough locked frames for the count of 8.

I'm adding scenarios that were missing. One is QPSK 1/2 normal with no pilots at 8 dB, bounded at 0.012: twice the uncoded 0.006. Two are 8PSK at 8 dB on normal frames, one at 3/4 with pilots and one at 3/5 without. Their bound is 0.09, about 1.5 times the Gray-coded uncoded figure of roughly 0.058, which is 2Q(√(2Es/N0)·sin(π/8))/3. The comment above the instantiation needs rewriting to give these derivations and the 20 dB rationale. It also needs to drop the note about 8PSK running without a carrier.

The test should pin down four things: exactly one lock message, the PLS code per frame, uninterrupted lock after the first locked delivery, and a BER within the stated bound counted only from the anchored codeword on. If the no-pilot 8PSK case proves marginal, that points to loop behaviour that needs a look, not to a bound that needs loosening.